The arena test fixture builds its particle data files as hand-typed strings, such as a positional list of zeros and a "PARTS:" header. These are hard to read and easy to break when the file formats change. The fixture should produce the same fireball setup in a way that states what it means.

Right now `loadParticles` writes the default particle list as the literal "PARTS: 1\nfire 1\n". It writes the fire particle as eleven newline-separated fields, and a reader has to count them to see that "spark" sits in the on-hit-enemy slot. The test only cares that the fireball fires a spark when it hits an enemy. The raw layout hides that, and it would drift silently if the particle file format moved a field. I'll build the list through `particleListFile::write` with a single {"fire", 1} entry. For the particle itself, I'll fill a `particleRecord` with `events[OnHitEnemy] = {"spark"}` and pass it to `particleFile::write`. That needs the two particle file headers included.

Another option is to keep the strings and add a comment, but then the fixture would still not follow the loader's format. One thing still needs a look: the writers have to emit bytes that `defs.addList` reads back the same way as before. In particular, the defaults in `particleRecord` should match the zeros the old string had. The existing fireball tests then pin this down. The fireball should still deal 40 damage of hit type 1 and spawn "spark" on the first enemy hit.